Painting code across the toolkit's controls builds fill and border draw operations by hand. Each one is six to eight lines of assigning fields to a DrawOp and pushing it onto the paint list, repeated in the edit, rich edit, button, option, checkbox, combo, container and list item code. This is noisy and easy to get subtly wrong, for example by forgetting the control pointer or the corner rounding. The wanted outcome is that emitting a filled or outlined rectangle is a single readable call, while the painted output stays identical.

Right now CEditUI::PaintText and CRichEditUI::PaintText each build a selection highlight by hand. They declare a DrawOp, set kind to kFill, fill in the rect, set the colour from Theme(this, u"selection", 0x551F6FEB), set control to this, and push a copy onto list.ops. The same pattern appears wherever a control fills or outlines a rectangle. I'm putting two small members on PaintList, AddFill and AddBorder, which take the control, rect, colour, border width for AddBorder, and an optional corner rounding that defaults to empty. Every call site then becomes one call. I'm putting them on PaintList rather than on CControlUI because the list owns ops, and because list-item painting attributes ops to the item rather than to this.

The rounding default matters here. The edit selection fills never set round, so a value-initialized DrawOp should give the same result as passing an empty Size. The rich edit case keeps its extra 4 pixels at a line end when the selection continues past it. Text ops still build DrawOp directly, since they carry more fields. A test should pin down that the op sequence stays identical before and after, including kind, rect, colour, round, width and control, for selections and for checkbox states.